Layers and animation drawings keep their pixels as one full-size image each, even when most of the layer is empty. That wastes memory on large documents, and every stroke, fill and undo step handles the whole buffer. Layer and frame pixels should instead be stored in fixed tiles, where tiles that were never painted stay missing. Painting, previews, fills, undo and redo must give exactly the same pixels as before. The tool tests, which read and seed layer pixels directly, need to keep passing against the new storage.

Today the tool tests treat `layer().image` as a plain `Image`. They pass it straight to `paintedBounds`, `same` and `fillBox`, and they copy it into `const Image` values for before/after comparisons. Once a layer's `image` becomes tiled storage, none of that compiles, because those helpers take a whole `Image`. The tests have to move to the new type while still checking what the user sees: the painted bounds, single pixel values, and that undo gives back the exact earlier pixels.

When a test reads the whole layer, I can flatten it with `toImage()` and leave the helpers alone. That covers `paintedBounds(layer().image.toImage())`, `same(layer().image.toImage(), before)`, and the snapshots in `GradientDependsOnRowsOnly`, `BrightnessPreviewThenOkOrClose` and `EachActionIsOneUndoStep`. Single-pixel checks such as `layer().image.at(22, 22)` can stay as they are, as long as the tiled type offers a read `at`. An absent tile should read as 0 there, which `FillSeedsAtTheLayerPixelUnderThePress` relies on at (47, 30). Overloading `paintedBounds` and `same` for tiled images would read a little shorter. I prefer one clear flattening step, so the assertions keep comparing plain images exactly as they did before.

Seeding a layer is the awkward part. `fillBox` writes into an `Image`, so I copy the layer out with `toImage()`, fill the copy, and assign it back. Assignment from an `Image` has to rebuild the tiles; probably all-zero tiles should come out missing, so a test starts from the same sparse state a real document would. I keep each copy in its own small scope so the name `whole` doesn't leak into the rest of the test. I could give the tiled type an in-place fill instead. But that is more surface area than the tests need, and a round trip through a whole image is exactly what I want to trust anyway.

Other places need the same treatment, and they still need a look. The frame tests read `frameAt(n)->image` and seed `Frames[0].image`. The compositing fixture keeps its work buffers as `TiledImage`, and it has to hand `tiledFrom(picture)` to `addAnimationFrame`. The stroke tests need a shared `pixelsOf` helper, likely in a test support header for pixels, so any test can compare tiled contents to a raw pixel vector. In production code, undo snapshots, display image rebuilds, the brightness preview and the fill seed all touch layer pixels. Each of them must either read tile by tile or flatten on purpose.

A few edge cases matter. The moved-layer test fills 20×20 at (10, 10) on a layer offset by (30, 20), so the tiled storage must keep layer coordinates and not document ones. `AMovedLayerShowsOverTheDocumentOnly` fills the whole 200×150 layer, so every tile becomes present there. The keep-alpha test has to keep the zero pixels it covered at all 0, and it must not treat a missing tile as anything but transparent. The hidden-layer tests expect `Rect{}` after a drag, which holds only if no pixel gets painted when the layer is hidden.

To pin this down, the existing assertions barely change. The same bounds, pixels, undo step counts, and `expectViewShowsLayers` must hold over tiled layers. On top of that, a stroke test should paint into a layer that starts with missing tiles, for every tool, with water, keep-alpha, rotated and resized dabs. Its dab counts, layer rects and final pixels must match what the same strokes give on a whole image.